The test where a ring handler closes, destroys or reconnects the port from inside an outer Close or delete is harder to read than it should be. Its case table repeats the same handler bodies several times, each as a function pointer with a spare out-flag, and every assertion is tagged with the case name. The test also relies on the recording driver's count of devices destroyed while a thread waited in them, and that count is being dropped from the driver. The test should keep covering the same six scenarios, be shorter, and stop depending on that count.

The test builds a table of six cases. Each case has a name, a Destroy flag for whether the outer call is delete or Close, an expected open count, and a handler written as a captureless lambda. The handler takes the port and a `gone` flag by reference, and the destroy handler sets `gone` so the outer code knows not to delete the port again. The two reconnect handlers appear twice, once for an outer Close and once for an outer delete. After each run the test checks `fired`, the opens, the before- and after-close reports, `OpenDevices()` and `DestroyedUnderWaiter()`, each with `<< c.Name`. The recording driver is losing `DestroyedUnderWaiter` and its backing field, so that last check has to go.

The handlers differ only in small, nested ways. All of them except destroy start with Close. Everything except plain close then reopens, and one variant closes again after that. So I describe a case by a small enum with four values, close, destroy, reconnect and reconnect-and-close, plus the Destroy flag. A single handler lambda then branches on the kind. That lambda can capture the case by reference, which the function-pointer form could not, so the `gone` flag is no longer needed: the outer code checks whether the kind is destroy. Capturing `c` by reference is fine here because the handler only runs inside the Close or delete in the same loop iteration.

The guard against a second ring becomes `std::exchange(fired, true)`, which means adding `<utility>`. For the destroy kind the handler deletes `self` and returns immediately, so nothing after it touches the freed port. The expected count is not stored in the table any more. Close and destroy expect one open, one before-close report and one after-close report. Both reconnect kinds expect two of each, because the reopen adds an open and that open needs its own close report, whether it comes from the handler's second Close or from the outer call.

I fold the per-field checks into one EXPECT_TRUE over `fired` and the three counts. A failure then prints the handler kind and the Destroy flag, which stream as numbers, together with the open count and both close-report counts. That is enough to tell which case went wrong and how. It replaces four separate name tags with one message. The queued assertion and the `OpenDevices()` check stay, without the name.

The comment above the test currently promises that every device is released only after the thread waiting in it has been stopped. That is exactly what the dropped counter measured. Without it, I reword the comment to say that each open gets one close report and that its own thread is stopped. I don't want it to claim more than the test now checks.

The test should still pin down a few things. The handler fires exactly once. Each of the six scenarios ends with matching open and close-report counts. No device stays open at the end. A handler that deletes the port inside Close leaves the outer code with nothing left to delete. I also need to look through the rest of the test file for any other use of `DestroyedUnderWaiter`, because it would fail to compile once the driver drops it.